The per-project report is hard to read. When several warnings come from the same outputs, every one of them repeats the same row of tags, so the list turns into a wall of repeated labels. Long warning text does not wrap well. A project whose positions cannot be right still shows a large, thin, meaningless timeline picture. In the summary, a project's name runs straight into its reason. I want warnings grouped under what gave them, no picture where it shows nothing (only a link to it), and summary entries that separate name from reason clearly.

Right now `Project` writes the warnings as a single `ul.warnings`. Each `li` holds the escaped message, then, when that warning has `concerns`, a `<br>` and an inline span of its tags. Tags are inline-blocks with a small right margin. When a dozen warnings share the same concerns, the same tags appear a dozen times, and the reader has to compare tag rows by eye to see which warnings belong together. Messages go through `Escaped`, not `Breakable`, so a long path inside a message gets no break points and can push the card wider than the page.

I'll move the rendering into its own helper next to `Names`. It walks the warnings in order, and at the first warning not yet used it opens a group. The group gets the tags once, then every later warning whose `concerns` vector is equal to the first one's. A `done` vector marks what has been placed. This keeps groups in the order they first appear, and messages within a group in their original order, which matters because the order probably reflects how the outputs were checked. I considered sorting, or building a map keyed on the concerns. Sorting loses that order, and a map adds machinery for what are small lists. The quadratic scan is fine at these sizes. Concerns are compared as whole vectors, so the same tags in a different order count as a different group. That seems acceptable, since they probably come from one source in a consistent order. Warnings with no concerns form their own group, with no tags paragraph, just the list. The heading count still uses `result.warnings.size()`, so it counts warnings, not groups.

The CSS follows the new shape. `.tags` becomes a wrapping flex row with a gap between tags, replacing the per-tag margin, and a small margin above its group's list. `.tag` gets `min-width: 0` so a long tag can shrink inside the row. Consecutive groups get spacing through `.warnings + .warnings`, and the old `.warnings li` rule goes. Messages switch to `Breakable`, which I expect escapes as well as adding break opportunities, since names already go through it. That is worth confirming.

For the picture, the figure is now drawn only when `result.frames` is nonzero as well as `result.picture` being set. Otherwise, if a picture exists, a muted `.note` paragraph says the positions cannot be right and links to the timeline picture instead. I'm assuming `frames` being zero is how the job signals positions that cannot be right. That needs a check against where `frames` is filled in, so a legitimately empty project isn't mislabelled. The comment above the figure should say why the link replaces the image. Separately, the image's max-height goes from 18rem to 20rem to give normal timelines a little more room.

In `Summary`, missing entries get a colon after the link ("name: 3 files missing"). Failed entries put the reason on its own line with `<br>`, because failure messages tend to be long and read badly trailing a name.

Tests should pin down several things. Warnings with equal concerns that are not adjacent end up in one group, placed where the first of them appeared. Each group's tags appear exactly once. A warning with empty concerns gets no `p.tags`. The heading still shows the total count. A result with a picture but zero frames produces the note and link and no `<img>`, and one with frames produces the figure. The summary strings for missing and failed entries should also be checked.